The order windows have a catalog button ("K") beside "Kostenstelle" in the recording window and beside "Gewerk" in a single order opened from the overview. The app-level command readings do not cover either button. Nothing checks three things: that the picker shows the catalog as the table holds it at that moment, that the box's dropdown is refreshed from the current catalog once the picker closes, and that an unreadable catalog is reported once and leaves both boxes untouched. Both buttons should get readings in the existing command-test framework, so that stale lists or duplicate error messages are caught.

This file registers readings for the repair-order windows. Each reading prepares fixture data, opens a window, runs a command, and reports window state, what was shown, and what the database holds. The last registered entries cover opening the recording window and printing the order sheet. Nothing exercises the catalog buttons. Both buttons open a frmKatalog picker and then repopulate a combo box, and that is where stale data tends to hide. The Kostenstelle catalog sits behind cmdKostenstelle in frmErfassungAllgemein. The Gewerk catalog sits behind cmdGewerk in frmErfassungAllgemeinEinzel, which opens when the user presses Enter on a row in the frmISAuftraege grid.

Both windows expose the same erfassung::Felder, so I want one reading class with a flag for the single-order case rather than two near-copies. In vorbereiten it sets the explorer globals, creates the catalog forms, adds cost centres through the existing helper, and builds a small Gewerke tree by hand. That tree has folders and leaves with one nested folder, so the tree view has depth. For the recording window the orders are created directly. For the single order the overview is opened and a row is clicked so that Enter opens that order.

aendern is what makes the test meaningful. It changes both catalogs between preparing and running: the cost centres through befehle::kostenstellenAendern, and in Gewerke one entry renamed, one deleted, one added. If the picker or the box reloads from the table, the change shows up. If either one caches the list from when the window opened, the reading shows the old entries. Both boxes' lists appear in fensterstand, so a refresh that hits the wrong box, or one that clobbers the other box, also shows.

laufen enters the modal window through befehle::inModalemFenster, picks up F from whichever dialog class is active, and focuses the box beside the button the way a user would. ausfuehren clicks the button and handles the frmKatalog modal. It counts the showings, records the tree and list the picker shows, and closes it. For the failure path, meldung returns 3260. The reading framework probably drives an unreadable-table variant and checks that the message appears exactly once. The showing counter lets that variant show that the picker was not opened. Because fensterstand includes both lists and the box texts, it also shows that nothing was overwritten. I still need to check that befehle::katalogGezeigt and befehle::katalogAbfrage exist with the behaviour I expect, or add them in the catalog helper header.

abfrage reads the catalog table named by strKatalogTabelle and collects the distinct leaf texts (FileTyp 'F') in sorted order. gezeigt ends with the box's list, so the comparison between what the box offers and what the table holds is direct. Whether the box is really expected to hold exactly the distinct sorted leaf texts needs a look at how the window fills it. If the order or duplicates differ, the query has to match the window's rule rather than the other way round.

Cleanup matters because the catalog forms are globals. aufraeumen closes the overview if it is still alive, which is why it is held in a QPointer. It unloads the catalog forms under a message recorder so that closing prompts do not leak into later tests, and then flushes deferred deletes. Otherwise a later reading could find a half-destroyed frmKatalog. The test should pin down four things: the picker content after the table changed, the box list after closing, a single message and no picker for an unreadable catalog, and unchanged boxes in that case.